Base-type numbers for scene objects are duplicated as private constants in several files, such as the player's 3, the group's 17, and the platform and simple-object values. They should come from one shared set of named base types, so the same kind never drifts between files.

In this file, initPlayers stamps the last PLYR asset's base.baseType with a file-local BASE_TYPE_PLAYER equal to 3. The event code has its own BASE_TYPE_GROUP of 17, and the entity code has its own platform and simple-object values. The scene code keeps a private enum of BT_ names holding those same numbers. I am moving that enum into the base header next to xBaseAsset, where every file that handles an xBase can see it. That is better than adding yet another local constant here, or pulling in scene-private names. Once the enum is there, I drop the local constant and use BT_PLAYER.

The value stays 3, so the behaviour of initPlayers does not change. That includes the size check on the asset and the null path when no player asset is found. This file probably already reaches the base header through the entity asset types, but I should confirm the include.

A test should pin down that the patched asset still reads baseType 3. It should also check that BT_PLAYER, BT_GROUP, BT_PLATFORM and BT_SIMPLE_OBJECT keep their old numeric values.